A package's world file only reads correctly in the game when it is Shift-JIS or plain ASCII. Today the code cannot tell what encoding a text file's bytes are in. It should be able to spot files saved as UTF-8, with or without a byte-order mark, as UTF-16, or as bytes that code page 932 cannot read, so these can be caught and reported before install.

Right now the text-file header has DecodeText, which reads bytes as UTF-8 when they are valid and otherwise falls back to code page 932. It also has EncodeText. Neither one says which encoding the bytes were actually in. A world file saved as UTF-8 therefore decodes quietly and looks fine here, but the game probably shows garbage for it. I am adding a classification as a separate declaration beside DecodeText and keeping DecodeText's behaviour as it is.

The order of the checks matters. The byte-order marks come first: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16. Next comes all-ASCII, which reads the same in every code page. Then strict UTF-8 validation with MB_ERR_INVALID_CHARS, because real Japanese Shift-JIS text is almost never valid UTF-8. Last is a strict decode with code page 932, which separates ShiftJis from NotShiftJis. The implementation needs the algorithm header for the ASCII scan. The test should have one case per outcome. That includes UTF-16 bytes with an embedded NUL, which need an explicit length, and a lead byte that has no valid trail byte.